With a large curve, dragging a control point in the curve view lags well behind the mouse. The view handles every queued mouse move in turn, rebuilding and redrawing each time. Drags should jump straight to the latest pointer position and not replay stale ones. Presses and releases must still come after the moves that preceded them.

Right now CCurveView passes each mouse move straight through CGLView, and each move becomes an edit of the CurveDocument. Every edit probably triggers a curve and surface rebuild. When moves arrive faster than that work takes, they pile up in the queue, and the drag steps through every old position. The fix is to merge them. I override event() so that a MouseMove is cloned into a unique_ptr and kept, with a newer move replacing the kept one. The first kept move posts a custom event. When that event arrives, everything queued before it has been processed, and the latest move gets delivered. A flag stops a second event from being posted while one is still pending. I prefer this to a timer-based throttle, which would add delay even when the system is idle.

The main edge case is ordering. A press, release or double-click has to deliver the kept move first, at its own position. After that, the posted event finds nothing and does nothing. The kept clone needs a full type, so the destructor moves out of line. I also expose HasPendingMove() for tests. The tests should check two things. First, a burst of moves posted before the event loop runs produces exactly one change, at the last position. Second, a release sent while a move is still kept delivers that move first, and the later event adds no extra change.